Numbers in error messages are written two ways. The payload reader has its own private digit writer, while the Windows error text uses the standard library's conversion, which pulls in a table per integer type. Every message number should go through one small shared writer, to keep the binary lean.

Today readPayload formats the byte counts in its "incomplete payload" message with a file-local appendDecimal, which appends digits to a string. systemMessage builds "winapi error #" with std::to_string. The header comment I want to add says the library route brings a table per integer type. I want one writer shared by every message. I'm moving the digit loop next to pathError and renameError, taking unsigned long long so that both uint64_t and unsigned long fit without casts. It will return a std::string rather than append into one. Returning is a little less efficient, but the call sites read as simple concatenation and the cost is negligible on an error path.

The do-while already covers zero, giving "0", and 20 digits hold the largest 64-bit value. Other std::to_string uses in message code still need a look.

A test should pin the exact incomplete-payload text, including both sizes. It should also cover zero and the maximum 64-bit value, and the "winapi error #" fallback.